The capture tool's argument handling is too loose and too limited. `--out` accepts any name, including "-" and names with no video extension, so a bad request is only discovered when encoding fails. Only MP4 can be produced, though MKV and MOV would be useful. A demo run without its music cannot be captured at all. Misused options such as a flag given a value, a missing value, a stray word or an unknown short option get vague messages. I want MKV and MOV output, a `--no-sound` option, and one clear line for each kind of mistake.

Today `parseCaptureOptions` walks argv by hand. It treats "-h" and "--help" specially. It splits "--name=value" at the first '=' and otherwise takes the next word as the value, and it reports "needs a value" only when a "--" word is the last one. Anything else goes to `applyOption` as a name, and that function compares strings in an if-chain. A stray word is therefore called an "unknown argument". Every option is assumed to take a value, so a flag like `--no-sound` has no place in this scheme. `--out` stores whatever it is given.

I could bolt a no-value case onto the loop, but that would add one more special case next to "-h". The loop also has other gaps. It never says "takes no value", and an unknown short option gets the same message as a stray word. `getopt_long` already separates these cases, so I'll switch to it. I'll keep an option table with ids starting at 256 so they cannot collide with characters, and set `kHelp` to 'h' so that "-h" still works. `applyOption` then becomes a switch on the id, with small helpers `refuse`, which keeps every message to one line, and `refuseValue`, which gives the form "--X takes …, not '…'". While I'm in this file I'll replace the private `greatestCommonDivisor` with `std::gcd`.

`getopt_long` has some habits I need to control. It wants the program name at index 0, so I build a word vector with "capture" in front. It reorders arguments unless the option string starts with "+", so I'll use "+:h". The ':' makes a missing value come back as ':' rather than '?'. I'll set `opterr = 0` so it prints nothing itself, and set `optind = 0` so a second call in the same process, as in the unit tests, starts a fresh scan. After '?' or ':', I can't learn much from getopt itself. So a `refusal` function looks at the refused word, `words[optind - 1]`. If the word isn't a long option and `optopt` is a character, the message is "unknown option -x". Otherwise, from the name before any '=': ':' gives "needs a value", a known name gives "takes no value" (for example "--no-sound=1"), and anything else is an unknown option. If words are left once scanning stops, the first one is reported as an unexpected argument. One side effect is that `getopt_long` accepts unambiguous abbreviations of long options. I think that's acceptable.

For the video, a new public `videoContainer` maps the extension, in any case, to the ffmpeg container name: "mp4", "matroska" or "mov". It returns nullptr for anything else, and `--out` refuses such names. `--out -` gets its own message, because a pipe makes no sense for a seekable container. The encoder probably needs to pass this container name to ffmpeg, and that still needs a look. `--no-sound` sets the new `noSound` field. The runner has to honour it, and it has to refuse to start, with its own exit code, when the music is missing and sound was asked for.

The usage text needs updating for the new containers, for `--no-sound`, and to say that the frames directory must be new or empty. That last rule is enforced in the runner, not here. The runner's handling of the engine's start-up messages is changing alongside this: problems get reported as "capture: …" on standard error.

For tests, I want to pin each message. A trailing "--fps" should give "needs a value", "--no-sound=1" should give "takes no value", "-x" and "--bogus" should be unknown options, and a bare word should be an unexpected argument. "--out -" and "--out v.avi" should be refused, and "--out V.MKV" should be accepted. Parsing twice in one process should work, and `videoContainer` should give the right mapping, including nullptr for anything else.